The helper that masks the password in a server URL lives with the shared code, but only the command-line tool uses it. It belongs with the CLI's own platform code so the shared layer stays limited to what several parts of the project really share.

Right now the project-creation command prints a follow-up `tessra login --api-url` hint with the base URL passed through `shared::MaskUrlPassword`, so a password in that URL is not echoed. The stored-login check does the same masking on both the project file's URL and the recorded one in its error message. Both include "shared/url_password.h". I am moving that helper under cli/internal/platform, since the CLI is the one using it here. Leaving a forwarding alias in shared would only keep the wrong dependency alive.

Each caller needs its include switched to "cli/internal/platform/url_password.h" and its calls requalified as `platform::MaskUrlPassword`, with no change in behavior. `shared::Quote` and `ShellWord` stay where they are. I still need to search for any other callers and update the build targets for the moved source. The existing masking tests should move with the helper and still pin down that the password is hidden and the rest of the URL is kept.